When the SD card stops taking writes (here the deduction table is read-only), deductions the server has already acknowledged cannot be marked as uploaded. The uploads remember those rows in memory so they are not sent again, but only up to a fixed number. A longer backlog overflows that memory: rows go up again, or the upload's acknowledgement is not remembered. Any backlog, however long, should be read once, never sent twice, and marked as soon as the card takes writes again. Double-sent deductions risk confusing the server's accounts.

Today the rows the server acknowledged but the table refused to mark or delete live in an in-memory std::vector of RecordRowKey. Membership is checked by a linear scan comparing rowid, time and the 10-byte plate. The list also has a bound of its own, a fixed number. Once a backlog acknowledged during a read-only spell grows past that number, the next acknowledgement cannot be remembered. The row is then read and sent again, which is exactly the duplicate the list exists to prevent. A long offline stretch followed by a card that has gone read-only is a realistic way to get there.

Simply raising the number only moves the edge. Writing the list to the card is no help, because the card is what refuses writes. In the shared pass-record and deduction code, the bound should instead be what the table itself holds. Every remembered key names a row still in the table, so the list can never honestly be longer than the table's capacity, or than its row count when more rows were stored. I am moving the keys into an ordered set with a strict ordering over rowid, time and plate. That makes lookups cheap for thousands of rows, and adding only the keys not yet listed stays correct. If the list would somehow grow past the table's bound, the add refuses as a whole instead of half-remembering. The list stays memory-only, so after a restart such rows go up again, and I accept that.

The pass-record side shares this code. There, the passes kept in memory because the card refused them should go up ahead of the stored backlog, since a kill would lose them and not the stored rows. That means the pass-record upload test's expected batches change order, and a new parameterised test covers a stored backlog with refused passes. Both need checking against the link's upload order.

In this file, for deductions, I want a test that drives PayByCardRecord_FindRecordRows and PayByCardRecord_MarkRecordRows one row at a time, as the link does. It runs at two sizes: 200 rows, inside the old bound, and 1,100, past it. The rows are inserted in one transaction for speed, then PRAGMA query_only is set so every mark is refused by SQLite.

The test should pin down several things:
- Each read returns exactly one row.
- No plate is seen twice; a std::set of plates read with strnlen over the 10-byte field catches this, hence the added cstring and set includes.
- Every mark returns 1, meaning the key was remembered.
- The loop ends with a read that finds nothing, and the number of distinct plates equals the row count.
- The table still shows all rows with UploadJUXFlag = 0, since nothing was actually written.

After query_only is turned off, one more read should mark the whole backlog and find nothing. The flagged-zero count should then be 0 and PayByCardRecord_CountForServer should report 0. The log should carry "  PayByCardRecord_Delete: N acknowledged deductions marked at last" with N the row count. That confirms the pending list is flushed in one go and cleared, rather than trickling out or being left stale.

Each iteration re-initialises the store and checks that the count starts at zero, so the second size does not inherit the first one's rows or remembered keys. That initialisation probably clears the in-memory list too, which I should confirm. Otherwise keys from the 200-row pass would linger.